Each expression in the core plugin, MountRemotePath among them, should describe itself: its name, the kind of text it returns, the properties it accepts, and a short note on its result. Today it describes none of this, so any listing or checking of expressions has to be kept by hand and can drift from the code.

MountRemotePath now only implements lookup: given a mount answer, it returns the remote path, or the path itself when the mount is local. Nothing records which properties it reads or what its result means. The plan is for every expression to carry a static kInfo built with PluginKit::operand, or PluginKit::operation for one like Vector. MountServer reads the same mount properties, so both should point to a shared kMountPropertyRows from common/PropertyRows.h rather than each keeping a local table like Match or Clip do. That keeps the two from drifting apart. The result is ResultText::Any, since it is a path and not a truth value or a list.

The includes also move to the CorePlugin/ prefix, matching the other files, so the header MountRemotePath.h probably needs to declare kInfo. A test should check that the name is "MountRemotePath", that the result kind is Any, and that the property rows are the same as MountServer's.